When a company has no fiscal device settings stored yet, the sales form, the command-line reports and the administration screen each read them directly and get no default. Missing settings should take their defaults and be stored, so every place sees the same values.

Today every caller builds the device settings the same way: it passes `postavkeFiskalnogUredjaja` a lambda that calls `dm1.getParam(id)`. This happens in `TForm1::stampajFiskalniIsjecak`, in the CLI's `fiskalniUredjaj`, and in the administration `izvjestaj` template. `TFAdministracija` goes further and reads `fiskalnaVarijanta` with `getParam` on its own. None of them uses `pocetnaVrijednost`, so a setting the company has never saved does not get its default. `sgetParam(id, pocetnaVrijednost(id))` returns the stored value and, when there is none, stores the default and returns it.

I'll add an overload of `postavkeFiskalnogUredjaja` that takes a `TDataModule1&` and wraps that lambda. Callers then pass `dm1` and stop building lambdas. I'm keeping the string-function overload so the mapping can still be tested without a database. The header only needs a forward declaration of `TDataModule1`, and the implementation file includes `core/data_module.h` and `core/registar_postavki.h`.

The administration check should also use `.varijanta` from the same settings rather than its own raw read. Its try/catch still covers the case where no company is open.

One side effect is that reading the settings now writes defaults to the database. I expect that is acceptable, but it is worth keeping in mind. The fiscal CLI test, run on a fresh company, should get every journal entry `potvrdjeno`. When an entry is not confirmed, the test should print `zahtjev` and `odgovor` so the failure can be diagnosed.